Every frame, the program redraws everything from scratch: the background gradient and then the whole mesh. This happens even when the view is still and the mesh is unchanged or has only grown by a slice. On large meshes that is costly. When the picture has not changed, the kit should reuse the work it already did and only pay for what is new.

Because the kit may hold the scene off the window and put off the window's clear, code that draws into or reads the window with OpenGL directly (a GUI renderer, a read-back) needs a way to get the window up to date first. That code should call `ofPrepareExternalDrawing(depthToo)`.

Today `ofBackgroundGradient` draws the gradient straight into the window, right away. It builds its vertices, saves whether depth testing is on and the depth write mask, and turns both off. It then draws the client-side arrays under `withPixelProjection`, restores the depth state and calls `ofGL::applyStyleColor()`. No other component ever sees that a gradient was drawn, so it cannot be kept between frames. The mesh path and `ofGL::drawPositions` have the same issue. To reuse a still scene, every draw call has to go through one scene layer that knows what the frame holds.

For the gradient, I'm wrapping the whole existing draw, depth handling included, in a lambda and handing it to `ofSceneLayer::background` with `start`, `end` and `mode`. Those three values are what let the layer tell whether the gradient is the same as last time. The layer can run the lambda into its own target when it needs to, and skip it while the gradient is unchanged. If the layer declines (returns false), I fall back to a direct draw, but I call `ofSceneLayer::beforeDraw()` first. That gives the layer a chance to bring the window up to date before anything lands on it, such as a clear it put off. I keep the depth save and restore inside the lambda so the caller's state comes back whenever the lambda runs.

One edge case: the lambda captures `vertices`, `w`, `h`, `count` and `primitive` by reference, and those are locals. So the layer must call it before `background` returns and never keep it for later. I need to check that in the layer. The other draw paths change with this one. `drawPositions` calls `beforeDraw`, and `ofMesh::drawWith` splits out `drawElements` and reports a `MeshDraw` so the layer can say how many primitives it already holds. I'm also adding `ofPrepareExternalDrawing(bool depthToo)`, which forwards to `ofSceneLayer::beforeExternalDrawing` and is declared in the header with a default of true.

In the benchmark, `BM_FullMeshFrame` should now turn the view each frame so the whole mesh is still measured. A new `BM_SceneFrame` should cover the still view. Tests should pin down several things: a still frame shows the same gradient as a direct draw, and changing the colours or mode shows the new one. The depth test and depth mask should come back as the caller set them. The fallback path's output should match the old one. Reading the window after `ofPrepareExternalDrawing` should return the drawn scene.